The Qt host cannot be built against the current Host interface. It has no way to show the user that the program is busy, and it has no implementation of the Short Range Scan's drawing calls. The busy state should show a wait cursor, and the scan calls should be accepted until the scan panel can actually be drawn on.

The Host interface now declares a busy toggle and a group of scan drawing primitives: fill a rectangle black, blit a picture, blit one frame of a picture, draw an XOR line, and set individual pixels. QtHost overrides none of these, so it probably no longer compiles or is still abstract. For busy, the natural Qt mechanism is QApplication::setOverrideCursor with Qt::WaitCursor, undone by restoreOverrideCursor. Qt keeps override cursors on a stack, so setting it twice and restoring once would leave the wait cursor stuck. To prevent that, I keep a busy_ flag and return early when the requested state equals the current one.

The Short Range Scan panel is only a placeholder for now and has no surface to paint on. The scan calls therefore get empty bodies with a comment explaining why, rather than a half-built painter. The header needs the new override declarations and the busy_ member. A test should check that repeated SetBusy(true) followed by a single SetBusy(false) leaves no override cursor active, and that SetBusy(false) when the host is not busy does nothing.